The path tests only describe the POSIX mapping. The existing native-path test class covers drive letters dropped to "/", "\" turned into "/", and similar rules. With a Windows port of the file services, those expectations are wrong there, because on Windows engine paths already are system paths. The test file needs to state what ToNativePath and FromNativePath do on Windows and stop asserting POSIX rules on that build.

Today NativePathTest is a fixture with a TearDown and a ConversionTable that checks POSIX results. For example, FromNativePath("res/a.txt") gives u"res\\a.txt" and "/home/Привет" gives u"\\home\\Привет". On Windows the header now says the conversion only changes the encoding between UTF-16 and UTF-8 and turns "/" into "\". So the whole POSIX block should compile only when _WIN32 is not defined. A Windows-only ConversionTable takes its place under the same name, written as a plain TEST because it needs no fixture teardown. I prefer one conditional over tweaking individual expectations, since almost every POSIX row drops the drive letter and is wrong on Windows.

The Windows table should pin the cases where a naive implementation could get things wrong. These are a drive path kept verbatim, "C:/x" becoming "C:\x", a drive-relative "C:a.txt" left alone, a UNC "\\server\share\p" kept whole, and an already long-form "\\?\C:\..." passed through. It also covers a Cyrillic name with a forward slash, which checks UTF-8 round-tripping, and the empty string. For the reverse direction, I check that "Z:/tmp/dd/x.txt" gets backslashes and that a Cyrillic path survives. The long-path rewriting above 247 characters happens elsewhere, in SystemPath, so this table does not need to cover it.